The input-file service reads the whole data file on every tick. If the file is very large, or never ends (a device, a pipe, something like /dev/zero linked in as mz5101InputData.txt), the read grows without limit and the tick never returns. Only the first few items at the start of the file are ever used. The service should read only a bounded amount from the start of the file. It should still pick out the leading items of a long file, and for a file that never ends it should report the first item as invalid and send the held values.

Right now InputFileService::readFile opens the file and hands file.readAll() to InputFile::read along with m_values. readAll has no limit. A megabyte of trailing junk gets pulled into memory every tick, and a link to /dev/zero never finishes, so the application hangs. The parser only needs the short comma-separated line at the top, so reading everything does nothing useful. I will cap the read with file.read(InputFile::MaximumBytes). The limit sits in InputFile next to the parser, because the parser is the part that knows how much text a valid line can take. I prefer this to reading line by line with readLine: a file with no newline, like /dev/zero, would still be unbounded that way unless I also gave it a limit, so one byte cap is simpler and covers both cases. The status message still joins m_filePath and read.problem as before.

The edge cases are a truncated tail and a stream of NULs. If the cap cuts into the junk after the first line, the parser must still accept the four leading items. That depends on how InputFile::read treats the trailing text, which I still need to check, but the long-file row expects a clean result with no warnings. For /dev/zero the bytes are all NUL. The first item is not valid, so the held values go out: 0xF902 to register 0x12, zeros to 0x14 and 0x15, and 0x1000 to 0x3F. The status bar should name item 1 with its unprintable characters shown as question marks.

For tests, I will add a "the items at the start of a long file" row to tickShowsAndWrites. It holds the line F902,2048,16800,4096 and then 1 << 20 bytes of 'x', and expects the four writes and four display strings. I will also add a test that links /dev/zero into the work folder, ticks once, and checks the held writes and the status text. It also shows the tick returns at all.